The work-queue kill test kills its child process after a random sleep of up to a few hundred milliseconds, counted from the child's first report line. How much work lands before the kill therefore depends on machine speed. On a slow or sanitizer build the kill can hit before anything useful happens, and on a fast one it can hit somewhere else entirely. A wedged child can also hang the test forever. I want each kill tied to observed progress rather than wall-clock time, every wait bounded, and the run to report where its kills actually landed.

Today each of the six rounds spawns the child with the database, the report file, the next number and the round. It then polls the report every 5 ms, for up to ten seconds, until the first line appears. After that it sleeps `random() % 300` milliseconds, sends SIGKILL, and blocks in `waitpid` until the child is reaped. If the first line never comes, the loop just runs out silently and the round carries on as if nothing were wrong. The `waitpid` has no limit at all. The "random moment" is a fixed time window, so its meaning shifts with how fast the machine runs the child.

The root cause is measuring in milliseconds when the test really cares about steps. I want the kill to come once the child has reported a random number of steps, `1 + random() % 60`. That way a slow machine simply takes longer to reach the same point, and the kill still lands on whatever the child does next. Rather than a sleep-and-poll loop, I'll wait on changes in the temp folder with `Testing::HoldsAfterChangesIn`, checking `ReportLines(report).size() >= progress`, bounded by `Testing::kWaitLimit`. The report lives in that folder, so every appended line should wake the check. This also drops the `<thread>` include, since nothing sleeps any more.

Order matters. I kill the child first, then reap it with `Testing::ReapWithin` under the same limit, and only then assert that progress was reached. That way a failed wait never leaves a live child behind, and a reap that times out is reported as a missing status instead of hanging. The WIFSIGNALED check stays, now applied to the optional status. One edge case: if the child finishes all its work before reaching the chosen step count, the wait fails and `progressed` is false. I probably need to check how many steps a child run produces, given its start number and round argument, so that 60 is reachable. The other case is a child that exits on its own before the kill. `kill` on an unreaped child still succeeds, and the WIFSIGNALED assertion catches it with the status in the message.

The point of the test is that kills hit real work: a bundle half written, or a deletion under way. So I want to see where they actually landed. After the existing comparison against `bundle_under_way` and `task_under_way`, I'll count rounds where each was set. At the end I'll print bundles committed, tasks completed and the two counts out of `kRounds`, and record the counts with `RecordProperty` so they show up in the XML output. The round count becomes a named constant so the message can quote it. I'll also update the header comment, since it still says "random moments".

The include list gains `BoundedWait.h`, `FolderWatch.h` and `ProcessWait.h` from the support directory, plus `<iostream>` for the summary. Other tests in the suite are moving the same way, away from sleep loops and elapsed-time assertions toward bounded, event-driven waits. That is consistent with this change, but those tests don't change anything here.

The test itself should keep pinning down what it already does. Every committed change is stored exactly once, each committed bundle appears whole, and across all rounds at least one bundle was committed and one task completed. What it adds is a hard failure when a round cannot reach its chosen progress within the limit, or when the child cannot be reaped in time, instead of a silent pass or a hang.